Some source lines run far past the project's column limit, so the formatter check flags them and they are hard to read side by side. One is the long date-text line in the typed-date parsing benchmark. Rewrap such lines to fit the limit without changing behaviour.

In BM_ParseTypedDates, the first case of the switch on i % 4 builds a zero-padded "month/day/year" string. It chains three arg calls and a break on one line next to the case label, which is far wider than the other lines. The other cases still fit, so only this one needs to change. The output does not change: the format string stays the same, month and day keep a field width of 2 with a '0' fill, and year has no padding. I put the case body on its own lines, with one arg call per line, the way the formatter lays out chained calls. That matches the wrapping applied to similar long lines in other files.

This is only about layout, so there is nothing new to test. The benchmark should still build and produce the same set of texts. Running the formatter over the file should now leave it unchanged. I should also check the file for any other line the formatter still wants to wrap.